Every TestDatabase today starts from one template that carries the full schema, with both the ERP and system tables. Some tests need a database that holds only the program's own system tables, for example to exercise code that creates or checks the ERP tables itself. Tests should be able to ask for that smaller starting database. It should stay as quick to create as the current copy, and existing tests should go on getting the full schema with no change.

Right now TemplatePath() builds a single template file, template.fdb, inside a static QTemporaryDir. It does this once through a static lambda that calls CreateDatabaseWithSchema with both SchemaPart::Erp and SchemaPart::System. Each TestDatabase then copies that file, makes the copy read-write for the owner, and opens it. There is only one cached path, so nothing can produce a database without the ERP tables. I want a choice of template. I'll give the constructor a Tables enum with All and ProgramOnly, defaulting to All so current callers are untouched, and mark it explicit. TemplatePath then takes the choice and keeps a small static array of two paths, building each lazily on first request. The files get distinct names, all.fdb and program.fdb, in the same temp folder. One static-initialized lambda can't serve two variants, which is why I'm switching to an empty-check on a cached QString. Returning by value is fine because the copy is cheap.

The lazy per-variant build keeps the speed benefit: each schema is created at most once per run. The invalid-folder check still fires before either template is built. Tests should pin down that the default still has the ERP tables and that ProgramOnly has the system tables but no ERP tables. They should also check that creating both kinds in the same run gives each its own file, with neither template overwriting the other.